Little-endian reading and writing is hand-rolled in many places. The ds64 model, the mmio layer, the chunk helpers and the bext loudness writer each repeat their own byte loops and offset constants, although the field tables already record where each field sits. Callers should instead be able to read or store a field's number straight from its table entry, with one shared bounds-checked rule for every payload access.

The field layout header describes each field by offset and width, but nothing on a FieldLayout actually reads or writes the bytes. So the ds64 model keeps its own kRiffSizeOffset, kDataSizeOffset and a ReadLittleEndian64 defined outside its anonymous namespace. The bext loudness writer hard-codes kVersionAt and kLoudnessAt and shifts bytes by hand. The same loops also appear in the chunk helpers and the mmio layer. Each of these carries its own bounds logic, and they drift apart from the tables. I want the layout to answer directly: NumberIn returns the value, or nothing when the payload is too short, and StoreIn writes the low bytes and returns false when the field does not fit. Both delegate to LittleEndianAt and StoreLittleEndianAt in a shared LittleEndian header. The include therefore moves there from Types.h, and I add cstdint and optional.

I keep the members thin on purpose, so there is one bounds rule. With that in place, callers can look fields up by name instead of copying offsets. Tests should pin down three things. A payload exactly one byte short yields nullopt. A store past the end leaves the bytes untouched and returns false. Width-2 stores write only the low bytes.